Reading a saved state file to start a run accepts too much. A reactor table may hold names the model has no state for, may leave states out, and may hold huge or negative values, and the run still starts from it. A key given twice in one table is silently resolved by the JSON parser keeping one of the two values. When the file cannot be read, the message does not name the file, unlike the other problems. The reader should refuse all of these with a message naming the file, the reactor and the state. That way a bad start state fails at once and clearly.

Today readStateFile reads the bytes through readGuardedFile and passes a refusal through raw, without the file's name in front. The refuse lambda that adds the name is declared only after that early return. After parsing, each reactor's object is walked key by key. Any finite double is accepted under whatever name it has, and the StateBlock takes the object's own key order. So an unknown name, a missing state or a value of 1e300 all reach the model. Nothing here checks them against what the model actually has. I move the guarded read below refuse so its refusal carries the file name like every other message.

For the names, I need one list the model owns: the feed components in order, followed by the three gas-phase states S_h2_g, S_ch4_g and S_co2_g. I make stateNames a function with a static list built from feedComponents(), and expose it so the tests can build a complete state from it. The check runs in two passes. First every key of the reactor table must be in stateNames, otherwise the file is refused and the message gives the first and last names as a hint of the valid range. Then I walk stateNames itself, so a missing state is reported as "reactor N lacks X", and the block is built in model order rather than the JSON object's key order. Each value must be a finite double within -kStateBelowZero and kLargestStateValue. The message says "from 0", because the small negative allowance is only there for rounding. The value it got is printed with QLocale::FloatingPointShortest, so a near-miss is not rounded into looking valid. The lab substrate messages do the same.

Repeated keys are the awkward part. QJsonDocument keeps one value and gives no sign that there were two, so the check has to look at the text itself. I write a small scanner, repeatedKey, that tracks a stack of open brackets and, for each object, a set of the key views it has seen. A string counts as a key only when the next non-space character is a colon and the innermost open bracket is an object. Backslash escapes are skipped so an escaped quote does not end a string. The first key seen twice is returned. I report it only after the document has parsed as an object, so broken JSON still gets the parser's own message with its position.

The same scanner also protects against a file whose single object has a very large number of keys. Once any one object passes kMostKeys, set at 1000, it stops and the file is refused before fromJson builds anything. A state file's largest object, the model constants, has about a hundred keys, so the limit leaves plenty of room. This limit is checked before parsing because its whole point is to avoid that work.

The scanner runs on std::string_view over the file's bytes, so it copies no keys. It only needs cctype, string_view, unordered_set and vector, plus QLocale for the number format. Anything that writes state files should produce exactly the names in stateNames. I still need to check that stateFileText's output reads back cleanly.

Tests should pin down several things. A round trip of a full state built from stateNames must be accepted. An extra name, a missing name, a value above kLargestStateValue, a clearly negative value and a repeated key must each be refused, with messages naming the reactor and the state. An unreadable file's refusal must start with the file name. An object of more than a thousand keys must be refused with the table-size message rather than reaching the parser.